The root block that start-up builds does not yet hold everything a collection needs to keep. The type words, the runtime's global words and refinements, the boot values of the natives and actions, and the tracer's cell should all live in it, so that a collection keeps them and the things they hold. A second, related problem shows up in tests that create a runtime more than once: the collector can run too early and sweep over roots that still belong to the previous runtime.

Right now `init` runs its steps in order. `init_intern_words` interns the type words and runtime words and makes the refinements, but it does not put them into the root block. `init_build_natives_and_parse_stacks` builds the natives table and the parse stacks. `init_tracer_slots_and_gc_counters` sets the tracer and resets the gc counters, and the tracer gets no root-block cell. I want the root block in a fixed order: type words first, then the global words and refinements, then the block of boot values for the natives and actions, then the tracer's cell.

To get that order I will call `root_collect_start_up_words` at the end of `init_intern_words`, and `native::init_origins` right after `natives::build_table`. `init_origins` appends the origins block and starts recording, and `end_origins` still needs to be called once the boot specs have been made. In the tracer step I append an unset cell and keep its index in a new global, `tracer_position`, declared in the header so tests and the tracer code can find it. An index into the root block is better here than a pointer, because the block can move or grow as more cells are appended.

There is also a problem with collections during start-up. The origins block is held only in a local until it is appended, and a runtime made again in tests would otherwise collect over the roots of the last one. So `init` first calls `gc::set_automatic(false)`, and the collector stays off until start-up switches it back on.

The test should check the following: the cell at the integer type word's index is that word; `tracer_position` equals types + words + refinements + 1; the tracer's cell is unset, with a block just before it and a refinement before that; and a cell appended to the root block survives `gc::collect`.